The scene class registration table leaves out the script classes. Scripts never get registered with the other scene classes, so the script function library and the class declarations for scripts are missing unless a test sets them up by hand. The script group should register last, in the engine's order.

The table kSceneClassRegistrations holds plain function pointers, one per registration, in the engine's order, and it ends with RegisterVarDataClass. Its comment already says the script group joins last, but nothing in the table registers it. I add RegisterScriptClasses at the end, wrapped in a capture-less lambda so it fits the pointer type whatever its own signature is. I also need to include the Script header here. It has to come last because the Script registration declares to scripts every class registered before it. Any class placed after it would be invisible to scripts.

The Script registration also registers the function library first. Because of that, the library fixture's own RegisterScriptFunctionLibrary call goes away, and tests must expect their own global functions to start at kScriptLibraryFunctionCount, not at 0. A test should check that library functions resolve by name, and that the first test global gets the id right after the library functions.